The fault-injection tests for losing the link mid-download duplicate each other. One test covers the flight controller falling silent, another covers the cable being pulled and then plugged back in. Both repeat the same setup, download wait, button check and port check. The helper that records when the worker last reported a parameter and when it gave the link up is also heavier than it needs to be. I want these folded into one data-driven test with a row per way of losing the link, keeping every current timing and reconnect check. The point is that the suite stays easy to read and extend.

Right now there are two test functions, silenceMidDownloadClosesAfterTwoSeconds and unpluggedMidDownloadThenReconnect. Both build a FaultRig at SimulatedFlightController::kDefaultBaud and start the simulator. Both attach a LinkClock to the window's worker, connect, wait until the parameter store holds more than 200 entries, cut the link, and wait up to 10 seconds for the button to read "连 接". Both then check that the ring is 0.0 and the port is closed.

Three main things differ between them. The first is how the link is cut: setSilent(true) in one, sim.stop() in the other. The second is the timing assertion. The silent case measures lost minus lastParameter against kSilenceLimitMs, allowing 100 ms below and 1500 ms above. The unplugged case measures lost minus the moment of the pull, which must be at least zero and at most the limit plus 500. The third is that the unplugged case also plugs back in: it calls setBaudRate(0), restarts the simulator, downloads the whole table, expects "成 功" and no store differences, and expects no message boxes. The unplugged case also creates a BoxAnswerer before connecting.

I'll turn this into linkLostMidDownload with a bool column "unplugged" and two rows, "silent" and "unplugged, then plugged in again". The BoxAnswerer is only wanted in the unplugged row. I'll hold it in a std::optional and emplace it conditionally, which avoids changing its constructor or heap-allocating it. The cut time is taken from clock.now() in both rows, just before the link is cut. The shared tail is the button wait, ring and port checks, and it runs before the branch.

After that, the silent row asserts its gap and returns early. The unplugged row goes on to the bound relative to the cut and then the reconnect. I'll hoist kSilenceLimitMs into a local `limit` so the two assertions read shorter. The tolerances themselves stay exactly as they are. I considered two separate helper functions instead, but that still leaves two test entry points.

LinkClock currently guards two qint64 values with a QMutex inside a shared Record. The writer runs on the worker thread through DirectConnection and the reader runs on the test thread. Each value is a single word that is written independently. So std::atomic<qint64> is enough and removes the lock boilerplate from both the lambdas and the getters.

"Lost" must record only the first disconnect_UI_disable. The existing `if (lost < 0)` check inside the lock becomes a compare_exchange_strong from -1, which keeps that first-only behaviour without the lock. The QElapsedTimer is started once in the constructor and only read afterwards. Reading elapsed() from two threads should be fine, though that is the one assumption worth keeping in mind. The record stays in a shared_ptr captured by the lambdas, so it still outlives the LinkClock while the worker runs. I'll rename m_record to r for brevity.

Includes need <atomic> and <optional>. The QMutex include may become unused, but it is probably still needed elsewhere in the file, so I'll leave it. What the tests must still pin down is unchanged. A silent device is given up between limit−100 and limit+1500 ms after the last reported parameter. A vanished device is given up between the cut and limit+500 ms. Both rows close the port and reset the ring. A replugged device downloads the full table without any message box appearing.